Update tests compare the flash byte-for-byte against the new image with the board's data carried over. Once the utility writes the user's setup variable back into the variable store after programming, that exact comparison breaks. The tests need to check instead what the firmware actually shows: every variable with the image's value, except "AMITSESetup", which keeps the user's contents.

Today the helper header offers only withBoardData, and tests assert that the flash equals it exactly, or equals it in the BIOS part. Writing the setup variable back appends a new copy in the store, so the bytes move and no fixed image matches. Outside the store's volume I still want the exact comparison. Inside it, I want to compare visible variables. That fits how the firmware reads the store better than predicting where the append lands. So I'm adding holdsUpdate(after, image, before, identity) and, for callers that already have the expected bytes, such as a BIOS part alone, holdsWithSetupKept. Both return gtest AssertionResult so failures can say what went wrong. The header now includes gtest.

The rule has edge cases. When the old and new setup variables are the same size, the whole variable is kept. When the sizes differ, only the first 80 bytes are kept over the new defaults. When those 80 bytes are blank, nothing is kept. Callers in the update, carry-over, edition and dual-BIOS tests need to switch over. In the dual-BIOS case the BACKUP chip should still match the programmed image exactly. A parameterised test over new setup sizes should check that the user's contents survive.